The sound manager reads the player's sound switch directly from the game's global settings. Because of that, every test and fuzz harness must include the game globals and write `settings.enableSound` before it can play anything. The sound library should own its on/off switch, default it to on, and let callers set it.

Right now PlaySound refuses to play when `settings.enableSound` is zero, and that is its only reason for pulling in the framework's game globals. The slot tests, the mix fixture and the fuzz initializer all flip that global to turn sound on or off. So the sound module depends on the game-wide settings struct even though it uses a single flag. I'll give the sound manager its own flag, `g_enabled`, defaulting to true, and a `SetSoundEnabled(bool)` setter declared next to PlaySound. I prefer this to passing the flag into each PlaySound call, because call sites shouldn't change and the switch is a standing state, not a per-play choice.

PlayGame then has to push `settings.enableSound != 0` into the sound manager before InitSound. The tests and the fuzzer switch to the setter and drop the globals include. The fixture's TearDown still has to set sound back on, since the flag persists across tests just as the global did. The existing test should keep checking that a disabled play returns null, leaves `nextBuffer` at 0, stays silent, and works again once sound is re-enabled.